On Linux machines where systemd is not running, such as containers or WSL, every service action (install, start, uninstall) first fails on root rights and then tells the user to run it as root, which does not help. The state also gives a plain "not installed" answer, even when a unit file is present. Instead, each action should say plainly that systemd is not running and how to run the server under the machine's own supervisor, without asking for elevation. The state should tell an installed unit apart from a missing one.

Today `TSystemdManager::Open` checks `geteuid()` first and returns AccessDenied, so a non-root user on a systemd-less box is told to elevate. Only a root user reaches the `/run/systemd/system` test, and that yields a generic Failed. I'll pull that directory test into a small `SystemdRuns` helper and run it first in `Open`, returning the new `TSvcResult::NoManager` kind. Then the caller can give its own advice instead of the "Run this as" line. Putting the check first matters because elevation is pointless without systemd.

`State()` calls `systemctl show`, which can't answer without systemd, and any failure there currently reads as NotInstalled. Without systemd I'll look for the unit file directly in `kUnitDir` and the two package directories under /lib and /usr/lib. If the file is found, I return `TSvcState::NoManager`; otherwise NotInstalled. Elsewhere, the enum gains that state and `OpenManager` and `ServiceStateText` gain wording for it. A fake manager should mirror this. Tests should pin that each action returns 1 with the single advice line and no elevation, and that the state text differs depending on whether the unit exists.